A TablaCodigos that has been moved from is not in a defined state. Its count of live entries may stay as it was while its storage is gone. A moved-from table should be empty and fully usable: lookups find nothing, inserts work, and moving back restores everything.

TablaCodigos has no move operations of its own, so moving it moves entradas_ and huecos_ member by member and copies vivas_ as a plain number. The standard only promises that a moved-from vector is valid, not that it is empty. The counter also keeps its old value. So the source can probably report entries it no longer holds through Vacia or Numero. Any probe logic that assumes huecos_ agrees with vivas_ then rests on unspecified state. I will write the move constructor and move assignment by hand. Each uses std::exchange to leave the source with empty vectors and a zero count, is marked noexcept, and guards against self-move. Declaring these suppresses the implicit copy and default constructors, so I will default them explicitly.

The test should move a filled table and check that the new one has the same count. It should then check that the source is Vacia, that Buscar returns null, and that one Insertar succeeds with Numero equal to 1. Finally it should move-assign back over that non-empty table and check that every value from the model is found again and that the other table is now empty. The flat lookup table gets the same kind of test.